When several files are put in place together, each one's original is kept and its journal line written just before that file is renamed, one file at a time. A batch therefore costs one journal write per file, and a failure partway leaves some files renamed and others not. Instead, the originals of a batch should all be kept first and recorded durably in a single go, before any file takes its new name. If that record cannot be made to last, no file in the batch should be replaced and each should report the undo error.

Today PutInPlaceTogether flushes all the writers together, then loops over the waiting commits and calls PutInPlace on each, or gives Cancel if the run is aborted. PutInPlace does everything for one file at once. It checks the state and the flush, calls the observer's BeforeCommit, and then goes on to back up and rename. Inside RunJournal, BeforeCommit links or copies the original and appends that file's line to the journal straight away. So for a batch the journal grows one line and one write per file, interleaved with the renames. The first file can already carry its new name when the second file's line fails to write.

I want a barrier between keeping the originals and taking the names. I'm splitting PutInPlace into KeepOriginal, which does the state and flush check and calls BeforeCommit, and TakeName, which is told whether the originals last. The entry BeforeCommit hands back has to survive between the two calls, so it moves into a member of TemporaryFileOutput. PutInPlace stays as the single-file path: it runs KeepOriginal, then TakeName with the observer's answer. CommitObserver gains BeforeNames, called once after BeforeCommit has seen every file of the batch. RunJournal then gathers the lines in a buffer under its mutex and appends them in one write there. The alternative of having BeforeCommit write its line and sync per file is the very cost I'm trying to avoid. A separate batch API on the observer would duplicate BeforeCommit's checks. A single "make it last now" call fits both the single-file and batch paths.

In PutInPlaceTogether, I now check for abort once after the flush and return early. I keep every original whose result comes back 0. I take the observer from any commit that succeeded so far and call BeforeNames once only if some commit got that far. Then only the commits still at 0 go on to TakeName. A commit whose KeepOriginal failed keeps its own error and does not block the others. If BeforeNames says no, TakeName discards the temporary file, tells the observer AfterCommit with committed false, and returns UndoErr for every file that reached it.

There are edge cases. With no observer, the originals are treated as lasting. A batch where every KeepOriginal failed must not call BeforeNames at all. An empty buffer in RunJournal's BeforeNames returns true without writing. The batch assumes all commits share one observer, which probably holds within a run, since one journal observes it. Adding a pure virtual to CommitObserver means every other implementation, including test doubles elsewhere, needs a look and a BeforeNames of its own.

In this test file, WaitingCommitOf has to accept an optional observer and hand it to CommitNewText, so a commit left waiting carries it. I'll write a TellingObserver that numbers its BeforeCommit entries and records AfterCommit outcomes. When BeforeNames is called, it also records what the files contain at that moment, and it answers with a configured value.

The test runs both answers over two files. It should pin down the exact order: both kept, then the names step seeing the old contents of both, then both taken or both dropped. The returned results should be the counts when the originals last and UndoErr for each otherwise. The first file should hold its new text or its old one accordingly, and no temporary file should be left beside either.